The CSV reader has three gaps. Files from old spreadsheets that end each line with a bare CR come back as one huge record with CRs inside the cells. Nothing bounds the size of a record, so a line of commas, or pointing the tool at /dev/zero, can use up all memory. A read failure, such as opening a directory, looks like a normal end of file, and a record it cuts off is returned as if it were whole. Lone-CR files should read correctly and be written back with the same line ending. Oversized records should fail with their line. Read errors should surface with the system's reason.

Today `line_end` treats a CR only as part of CR LF; a lone CR is cell text. The reader also keeps just one bool, `crlf_`, for how the file ended its lines. Input comes through `std::istream::read` into a 64 KiB chunk, looping while the stream is good. When the stream goes bad, `peek` simply returns `kEnd`. The failure is indistinguishable from EOF, and whatever part of a record was buffered is closed off as a record. `take_run` appends without limit, and `next` grows `cells` without limit.

For line endings, I make a CR on its own a line end (length 1), and CR LF still counts as 2. The first line end seen while `first_record_` holds decides `line_ending_`: "\r\n", "\r" or "\n", with "\n" as the default. I keep `crlf()` as a thin query over it. Inside quotes, a CR stays text, as before. The cost is that a stray CR in an unquoted cell now ends the record. So "lone\rcr" splits into two records on separate lines, and the quoting test that relied on `"a"\rb` needs a space in it to still hit "text after a closing quote". `ScheduleModel` and `ScheduleWriter` have to carry the ending string instead of a bool.

For read errors, I stop going through the istream. `istream::read` catches whatever the buffer throws and turns it into badbit, so the reason is lost. I could set an exceptions mask instead, but that would probably only give a generic `ios_base::failure`. Holding `rdbuf()` directly lets a `std::system_error` reach me. A new `fill()` takes only `in_avail()` bytes, so bytes already delivered are kept before an error strikes. It maps the error to `CsvReadError`, using "read error" for the generic stream code. An `ended_` flag stops it asking a terminal for more after EOF, and a null buffer reads as empty. Because the throw happens mid-record, a cut record is never returned. The constructor's BOM peek can throw too. Callers that catch `CsvError` probably need a look so they also handle `CsvReadError`.

For limits, `count_bytes` sums the cell text of the current record, which is reset at its start. Past `kMaxRecordBytes` (1 MiB) it throws `CsvError` at `record_line_`. The cell count is checked before `emplace_back`, so `cells` never grows past `kMaxRecordCells` (10000). Quoted text must go through the same counting as unquoted text, or a huge quoted cell slips past the limit.

Tests should pin the following down. Lone-CR files, BOM plus CR, and a mixed file all report the first record's ending. Line numbers advance through CR and CR LF, both inside and outside quotes. Oversized records, by bytes and by cell count, fail with the record's starting line. A stream buffer that throws partway yields `CsvReadError`, and no truncated record comes before it.